The class editor and the piece editor each keep their own copy of the record name length (25) and of the tool-tip yellow and navy used on their name boxes and lists. If one copy is changed, the two editors drift apart, and the name limit can drift from what the game data stores. Both editors should take these values from one shared source so they always match each other and the stored records.

In the class editor form base, set_properties limits namebox to a local class_name_length of 25. It also paints namebox and the four combo lists with a local tool_tip_back of (255, 255, 225). The piece editor does the same with its own piece_name_length and tool_tip_back, plus a navy. The form classes repeat the length when they call set_record_text on save. These are the same facts about the same records, so they should not live in several places. I will use record_name_length from data/game_data.h and editor_field_back from pieces/editor_colors.h. I am not adding another private constant because the name limit really belongs to the data layout. The shared colours also keep the two editors looking the same.

value_name_length, value_length, list_text_limit and grey_text stay local, although the piece editor base keeps its own copies of value_name_length and value_length. The red fore colour on namebox stays as it is. The other files change together with this one: the piece editor base, both form classes (navy becomes editor_ink), the card forms, which get their own card_list_colors, and the replay paused form base (yellow becomes paused_ink). A test should check that namebox's maximum length matches the field size used by set_record_text, and that the back colour is still (255, 255, 225).